The plugin gives the host only a single "Default" program, and selecting another program has no effect. The factory preset library is therefore invisible in the host's program menu. Also, a saved session does not remember which preset was loaded. The host's program list should show the factory presets by name, and choosing one should load it. The loaded preset should survive a save and reload of the session.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns "Default" for any index. The processor will own a CurrentPreset bound to apvts, and the factory library comes from veltopresets::factoryPresets(). So the program interface can simply forward to them. The count will be the library size. The current program will be currentPreset.factoryIndex(), and setting a program will call loadFactory. I won't keep a separate program index in the processor, because it would drift whenever the editor loads or edits a preset through CurrentPreset. getProgramName needs a bounds check, since hosts can ask for any index. I'll use isPositiveAndBelow and return an empty string when the index is out of range. changeProgramName stays a no-op, because factory programs aren't renameable.

For the state, the parameter XML alone can't tell which preset was loaded, so getStateInformation will write a preset mark from currentPreset.mark() into the XML before serialising. setStateInformation will read it back with readPresetMark and restore it after replaceState. It has to run after replaceState so the restore sees the new parameter values. I still need to check how restore handles older sessions that have no mark. The processor test that expected exactly one program named "Default" has to change. It should now check that renaming program 0 leaves its name the same. Round-tripping the mark through state save and load also deserves a test.